The results grid and its statistics view are spread across the main window. The window holds the view mode, the sort column and direction, and four separate grid colour fields, and the grid is a bare QTableWidget. This makes the results code hard to follow and to test alone. I want the caption and grid made into their own component. The main window should only host it. The menu-dimming test should keep checking that the grid darkens while the menu is open and gets its exact colours back when it closes.

Today TMainF creates StatL and a plain QTableWidget for StatSG in CreateControls. It keeps StatMode, StatColumn and StatSortUp as public fields. It also keeps SGFontColor, SGColor, SGHeaderColor and SGSelectColor, which the shadow code changes while the window is dimmed. The main-menu test reads those four window fields: once before the menu opens, twice while it is open (0x0D0D00 and 0x373737), and all four again after MenuHide. The test is coupled to window state that describes the grid, not the window.

I'm moving the caption and grid into a results view the window hosts through a small host interface. That interface asks for teacher name, loaded results, reload, tool switching, area and whether the shadow is visible. StatSG becomes a TStatGrid that owns its colours as one value reached through Colors(). I considered keeping the colour fields on the window and letting the grid read them. That would leave the state split, so the grid carries its own colours instead. Because the colours become a single comparable value, the restore check becomes one equality against a snapshot taken after ShadowStringGrid(false). That is stricter than comparing four fields, since anything added to the colour set is covered too.

In the test I drop the QTableWidget include, include the grid header, snapshot StatSG->Colors(), and check the darkened SGColor and SGFontColor through that accessor. The scrollbar-policy and shadow-mask checks stay as they are. The window header loses the moved fields and forward-declares the grid type. Other code that read the old fields probably needs a look.